The screen's setup after each batch still computes its per-datavector lengths, per-prototype reach and drift, the estimates and the gram entries one double at a time. On a hot path that should be vectorised. The wanted outcome is that this setup runs on the same lane types as the rest of the screen on every instruction-set backend, with unchanged results.

Right now screen_batch takes the square root of each datavector's square in scalar code to get its length. It works out each prototype's reach and drift in a scalar loop too. It builds the estimates row by row from float dots, casting each one, with a separate loop that fills the padding with zeros. The gram entries are written column-wise, at t * SCREEN_AHEAD + s. To vectorise all this, the lane type in this AVX2 backend needs two operations it lacks: turning eight floats into doubles, and a lane-wise square root. The four 128-bit SSE2 registers and the single AVX-512 register also need these operations. I'm adding load_floats as two 128-bit loads, each widened with _mm256_cvtps_pd, and sqrt as _mm256_sqrt_pd on both halves.

Edge cases: load_floats always reads eight floats. At the last group of a dots row this can run past nprotos, into the datavector dots, so those lanes have to be masked to zero. The lengths loop covers all of SCREEN_AHEAD, so it takes square roots of stale or zero squares. Those lanes are harmless as long as nothing reads them. Gram moves to row-major storage with entries t < s, so whatever reads gram probably needs checking. A test should compare estimates, gram, lengths, reach and drift against the scalar formulas for padded widths that are not multiples of eight.